The layout edge-case table for the Vela variants has a case where a piece ends part-way through an MCU, and it expects kNeedMoreData with the cursor back at the MCU's start. That behaviour belongs with the stream tests, which cut data at every position. Here it duplicates that coverage through a hand-built 40-byte truncation. The table should keep only the layout rules. A comment should point readers to where the partial-MCU retry is checked.

LayoutEdgeCases is a table of cases. Each one gives a variant, an outFormat, the input bytes, the expected status, where the cursor ends, which planes hold decoded data, and two further expected values. One case, "MCU not all present: retry from its start", builds a 64-byte BP MCU from threeBytes and bp4, resizes it to 40 bytes, and expects mox::kNeedMoreData with the cursor at 0 and no planes written. That is not a layout rule. It is the retry-on-short-input rule, and the stream sweep further down the file probably exercises it over every cut point. Keeping a single fixed cut here adds little, and it ties the layout table to one arbitrary truncation length.

I'll drop the case and the local `truncated` vector it alone uses, so no unused variable is left behind. The other fixtures stay as they are: tag53 and over65, the copier blocks, and the writeBpMcu calls. I'll also extend the comment above the test to say that an MCU cut by a piece end is retried whole and that the stream sweep covers it. A reader looking for that rule then knows where to go. I still need to confirm that the sweep really asserts kNeedMoreData and the cursor staying at the MCU start for a cut inside a BP MCU. If it doesn't, the sweep needs that assertion before this case goes, so the rule stays pinned down somewhere.